The settings dialog test tries to cover two things at once. The first opening of the dialog happens only once per process, so the test checks that first opening (caption, the mode list, full screen offered, the mode kept on cancel) and then a later opening. That makes it depend on no earlier test having opened the dialog, and it repeats what the shell's stories already cover. The test should check only one thing: choosing an adapter or a device refills the lists with that device's last choice, and Apply before any device exists stores the choice without creating a device.

Today the test builds a fake Direct3D with one adapter and four modes. It opens the dialog, records what it looks like through a queued script, and closes it with the close box. It then asserts on several things: the "Game Settings" caption, the full-screen mode list and its selection, the enabled state, the checked full-screen box, the adapter and device lists, and that the HAL device's current mode did not change. Only after that does it set up a second fake and test the later-opening behaviour. The test's own comment admits the reason for this shape: the first opening happens once per process, so one test has to hold both the first and a later one.

That coupling is the problem. Whichever test opens the dialog first in the process gets the first-opening path, so these assertions depend on test order. The first opening is also really the shell's subject, and the comment already points to "the shell's cancel story" for the rest of it. I want this test to be about selection and Apply only. I could split it into two tests, but the once-per-process rule would make the second one depend on order in the same way. Instead I spend the first opening on a throwaway table: a fake with a single adapter and a single 640 x 480 mode, built and then dismissed with Escape through a queued script. Whether or not an earlier test already used up the first opening, the part I care about then always runs as a later opening. Escape is enough because nothing here inspects that dialog.

Since I no longer describe the first dialog, the static `look` and the `DescribeDialog` capture go away. `ClearDialogsShown` probably goes too, though I should check that nothing later in the test reads the list of dialogs shown. `ClearMessageBoxesShown` and headless mode stay. The test gets a new name and a comment that states its actual subject. Nearby render-test support is being tidied at the same time: the `Rebind` helper is dropped from the shared fixture, and the frame tests lose their camera save and restore. Both are probably unused now, but I'll confirm no test still calls `Rebind` or reads the fixture's camera.

The remaining test should pin down three things. Choosing another adapter or device refills the mode and device lists with that device's own remembered choice. Apply, pressed while no device exists yet, stores the choice on the device entry. And that Apply creates nothing. The first-opening expectations are left to the shell's tests.